The unpack and pack buttons each carry their own identical copy of the steps that ask for the unpacked folder and remember the choice. The two copies can drift apart, so a fix made to one button's prompt could be missed in the other. Both should share one folder prompt, with no change in behaviour.

Today unpackClicked and packClicked each declare an optional folder and run the Folder dialog through runCommand, starting from unpackedFolder_. Each returns early if the command fails or the user cancels, then stores the choice back in unpackedFolder_ before starting a long command. The only real differences are the guard (hasPictures versus maySetAsideChanges) and whether workbench_ unpacks or packs. I'll move the shared part into one private member, askUnpackedFolder, that returns the chosen folder or nullopt. I also need to declare it in the MainWindow class next to hasPictures.

The guards stay in each handler because they differ and must run before any dialog opens. The helper returns an optional rather than a bool plus an out parameter so each caller can test and capture it in one if statement. The lambda still captures the optional by value, as it does now. The edge cases to keep are these: a cancelled dialog or a failed runCommand must start no long command and must leave unpackedFolder_ untouched. A test should check that the two buttons share the remembered folder, that cancelling keeps the old folder, and that the right workbench call receives the chosen path.